The title screen's palette fades and its "APRETA ENTER" blink still pace themselves by the library's own retrace count. The rest of the program's logic clock now follows the real display refresh (or the timer where that cannot be followed). The fades should be driven by the same clock as everything else, at the same overall length as the library's slowest fade. The last palette should reach an X display straight away, not sit queued. A fade should not count as elapsed logic time. The blink should stop waiting on the library's retrace separately.

Today `fundido` keeps the library's slowest fade by hand. It reads `retrace_count` at the start, derives the step as the retraces elapsed divided by `FADE_RETRAZOS` (2), and redraws the palette whenever that step changes. It calls `reposa()` between polls and stops at `FADE_PASOS` (64). The trouble is that `reposa` no longer sleeps on a fixed period. It now waits until a tick, which is the next refresh or the timer, or until a key, wakes it. Polling a separate retrace count between those wake-ups ties the fade to a clock the loop no longer follows. The `vsync()` in `parpadea` likewise waits on the library's retrace, probably not the real refresh the logic clock now tracks, so it looks redundant.

I keep the length the same: 64 steps of two 70 Hz retraces, which is `2*64/70` seconds. I turn that into `max_fps * FADE_SEG` ticks and map the elapsed ticks onto 64 steps proportionally. At any rate, one step is drawn on each tick that lands on a new one. I clamp `total` to at least 1 so a very low or zero `max_fps` cannot divide by zero. The no-timer path (`SYSTEM_NONE`) still calls `fade_from`, because there is no clock to follow there.

After the final `set_palette` I call `pantalla_envia()`. Under X the palette can otherwise stay in the client's queue until something else flushes it. Then I set `tick` back to `inicio`. That way, waits and game timing measured in ticks probably don't see the fade as time spent; that is worth checking against `delay2` and other callers.

A test with a system driver should advance `tick` by hand and check several things. Steps must rise monotonically up to 63. The loop must end after `total` ticks for a given `max_fps`. The final palette must equal `hasta`. `tick` must equal its starting value on return.